The help text of veldrin-pack states the default JPEG quality and the margin used by automatic encoding as fixed numbers, and the image benchmark tool hard-codes the same default quality. If the packer's defaults change, the help and the benchmark quietly go stale and tell users something the tool no longer does. The help should always report the quality and margin the packer actually uses, and the benchmark should default to veldrin-pack's quality. Apart from those two figures, the help text should stay word for word what it is today.

Today the usage message is one string literal, kUsage, a const char* holding the whole help. It contains "default 80" for --quality and "more than 20% over JPEG" for --encoding=auto. Those numbers are typed by hand. The packer has its own idea of the default quality and of the lossless-versus-JPEG margin, and nothing ties the help to it. The benchmark tool does the same with `quality = 80`, and its header comment says "default 80". Three copies of one value is how documentation drifts.

The cause is simply that a string literal cannot contain a value computed elsewhere. So I want the packer's constants, kDefaultJpegQuality and kLosslessMarginPercent, to be the single source. I need to check that both are declared in a header this file and the benchmark can include, and that their values are 80 and 20, so the output stays the same. I build the help text at run time, concatenating the literal pieces around std::to_string of each constant. The alternative the code suggests, keeping a const char* and stringizing a macro into it, would make me turn typed constants into preprocessor macros just for the help. I prefer a small function, UsageText, in an anonymous namespace, plus a public Usage() that returns a const std::string& to a function-local static.

The function-local static matters. It is built once, on first use, and that first initialisation is thread-safe. It also sidesteps any static initialisation order concern if the constants ever stop being constexpr and live in another translation unit, which a namespace-scope std::string built from them would be exposed to. Returning a reference avoids a copy each time help is printed. The cost is that callers change. Every use of kUsage, probably in the argument parser and the header that declared it, has to become Usage(), and anywhere it was passed as a C string needs .c_str() or a stream insert. I still need to look for all of them, including tests that compare against kUsage.

I split the literal exactly where the numbers sit. The text must stay byte-identical except for those two figures: "(default " then the quality, then "); above 80 the", and "more than " then the margin, then "% over JPEG)". The spacing and line breaks around the splits are the easy place to slip. The "above 80" chroma threshold remains a literal. Whether it is the same concept as the default quality or a separate threshold in the encoder still needs a look; it is not the default, so I don't tie it to the quality constant here.

In the benchmark I replace the 80 with kDefaultJpegQuality and reword its comment to "default: veldrin-pack's", so the comment no longer repeats a number. That file probably needs the same include as the packer.

A test should pin down that Usage() contains "(default " followed by std::to_string(kDefaultJpegQuality) followed by ")", and "more than " followed by the margin and "% over JPEG)". With today's values, it should also check that the full text equals the previous help byte for byte. It should check that repeated calls return the same object, and that --help and usage errors still print it unchanged.